Every read or write on a host file handle first checks that the host actually gave the handle out, and that check is a set lookup every time. Files are usually read or written many times in a row through the same handle, so this cost adds up. Make the repeated check cheaper without accepting handles the host never issued.

Today `Known` looks up every non-null handle in `files().open`, an unordered_set, and refuses anything not in it with the "a handle the host did not give out was refused" message. The calls come in long runs on one handle, so I remember the last handle that passed the check in the `Files` struct. If a later call brings that same pointer, it returns at once. Otherwise it does the set lookup and, on success, records the handle. That is simpler than replacing the set, and it keeps the refusal path exactly as it is.

The cached pointer must never outlive its handle. A freed `HostFile` address can be reused by a later allocation, and then a closed handle could pass the check. So `HostCloseFile` clears the cache when it erases the handle it holds, and `CloseAll` resets it along with the set. Null is still rejected before the cache is read. Any other place that erases entries from `open` probably needs the same clearing, and I still need to check for those. A test should cover several things: close a handle and check that a second use of it is refused; after `CloseAll`, check that an old handle is refused; and check that switching between two open handles still works.